Hand-off to FlashGet and Thunder still works from one flat list of link lines for every ticked chapter. The rest of the delivery path is moving to per-chapter records. With the flat list, the managers and their tests rest on an input that no longer says which chapter a link was collected in. The hand-off should read the same collected chapters the downloader and the aria2 bridge read. Once it has delivered, or given up, it should clear them the same way. The hand-off tests should say so.

The hand-off tests seed `view.state().AllLinks` with `kLinks` before calling `PassLinksToFlashGet` or `PassLinksToThunder`. Afterwards they check that `AllLinks` is empty. `SharedState` now carries `CollectedChapters`, one `ChapterRecord` per ticked chapter, oldest first, described as "the input of every delivery". `AllLinks` is now documented only as the lines of those records. The list-file and clipboard commands already derive their lines with `LinkLines(state.CollectedChapters)`. `Finish` there calls `ClearCollected()`, which empties both containers. The manager hand-off has to follow. Otherwise a test that seeds only `AllLinks` exercises a path the rest of the program no longer feeds, and its emptiness check says nothing about the records.

I could fill both `AllLinks` and `CollectedChapters` in the test so either reading works. That would hide whether the hand-off has actually moved. Filling only `CollectedChapters` makes the test fail if the code still reads the flat list. `kLinks` has no chapter of its own, just two picture links with page names after "?/". So I wrap it with `LooseLinks` rather than inventing a chapter name with `Chapter`. That keeps the FlashGet and Thunder argument expectations unchanged: names still come from the link lines. The autodown tests use `Chapter("T_C", ...)` because their folder layout depends on a chapter name. The managers only see URLs, names and a referer, so a loose record fits. The test file includes `delivery/downloadlayout.h` for the record helper.

The table test `StatusPerServerAndLinks` covers the case without links. There I still wrap an empty `TextList` in a single loose record, so `CollectedChapters` is non-empty while it holds no lines. The row then calls `HandToThunder` or `HandToFlashGet` and runs the whole command, where collection finds nothing. That path should still reach the same status text and colour. The "nothing happens" test seeds the records with `CancelFlag` set, and still expects nothing to be sent.

The production side: `managerhandoff` probably needs to build its link lines from `CollectedChapters` and finish through `ClearCollected()`. Its exact shape still needs a look. The tests pin down four things. The method sequences and arguments stay as before. The status text and colour per server match, as "添加到FlashGet完成" on success. The busy flag is dropped. `CollectedChapters` is empty at the end of every path, successful, failing or linkless.